When a run includes soil movement, the loess p-y criterion ignores it. It uses the deflection relative to the moving soil but never applies the push of that soil on the pile. Loess layers under moving ground should load the pile like other soils, and the header comment should stop claiming there is no soil-movement term.

Today the loess law's Evaluate sets rd_SoilModulus[pt.i] from Loess_Modulus, fed by Relative_Deflection(state, pt). So the modulus already reflects the soil's movement, but nothing turns that movement into a load on the pile node. The file's header says as much: "no soil-movement load term". In a soil-movement case a loess layer therefore stiffens or softens the spring but never pushes the pile, which is inconsistent. The same fix is going into the elastic subgrade, Piedmont, massive rock and vuggy criteria and into the dispatch for frozen soil, all through Apply_Soil_Movement_Load(state, pt).

I'll call Apply_Soil_Movement_Load right after the modulus is set in Evaluate, so the push uses this iteration's modulus. That matches the pattern elsewhere rather than computing a load inside Loess_Modulus. Probably the helper does nothing when there is no soil movement, but I should confirm that. I'll also fix the header comment. A test should run a soil-movement case with a loess layer and check that the pile deflects toward the soil movement. It should also confirm that results without soil movement stay unchanged.